Encrypting an outgoing voice datagram costs more per packet than it should. The work around the actual sealing, such as writing the small counter and kind headers into the output and returning the result to the caller, is a noticeable share of the time. Encryption runs for every voice packet sent, so this overhead adds up. The goal is a cheaper per-datagram encrypt path. The bytes it produces, its error behaviour and its bounds on the output buffer must stay exactly as they are today.

Today OwnKey::encrypt first checks that the output's spare room covers counter_bytes.size plus bin_header.size plus sealed_len. It then appends each header with extend_from_slice at its exact length. A copy of a variable, small length probably ends up as a slow general copy. The headers are Encoded values, whose bytes array is fixed-size and probably ten bytes, judging by how it is filled. So I copy each whole array with a fixed-size memcpy at the current spare position and then advance by the two real lengths. The counter's excess bytes land where bin_header goes next, and that copy overwrites them. The header's excess lands inside the sealed region, which the seal then writes over. The length check still guards this, because the sealed part always holds at least the tag. I add a static_assert that the counter's array is no larger than kTagSize. Whether the header's array is bounded the same way still needs a look, probably by confirming both are the same Encoded type. The error path for a short buffer stays unchanged.

The second cost is the call itself. OwnKey::encrypt returns its std::expected through narrow stack writes, and the caller immediately reads them back as whole words, which stalls. I mark Encryption::encrypt_datagram gnu::flatten so the sealing is inlined into it; restructuring the return type would touch more code. Tests should check that the output is byte-identical for counters and header kinds of different encoded widths. They should also cover an output whose spare room exactly equals the needed size, to show nothing is written past it, and confirm that one byte less still gives the error.